The clamped label that shows a few lines of text and cuts the rest is built for file paths: its last line is always shortened in the middle. Prose such as a model's answer or a note should instead be cut at the end, with "…" whenever more text follows. The label also processes the entire text, for its layout, its tooltip and its size hint. A very long string (megabytes of model output) therefore makes the window slow. Prose should end in "…", paths should keep their middle cut, and length should not matter.

Today `ClampedLabel` runs a `QTextLayout` over all of `fullText` in `linesFor`, even though it stops after `maxLines` lines. The last line takes `fullText.mid(line.textStart())` and always elides it with `Qt::ElideMiddle`. `setText` puts the whole text into the tooltip through `appearance::plainToolTip`. `sizeHint` measures `horizontalAdvance(fullText)` before clamping the result to 400. Each of these costs grows with the length of the text, while the label shows only a few lines. The middle cut suits paths but not sentences.

I'll let the caller choose the cut with a `Qt::TextElideMode` constructor argument. It defaults to `Qt::ElideRight`, because prose is the common case, and path call sites must pass `Qt::ElideMiddle`. I still need to find and update those call sites. For the end cut, only the start of the text can ever appear. A line holds at most width divided by the advance of the narrowest glyph, and I use 'i' for that. So `maxLines` times that count, plus a small margin, bounds what needs layout. For the middle cut the tail must survive, so that mode still lays out the whole text. Trimming the layout to a fixed maximum of lines would be the other obvious approach, but the layout still reads its whole string, so the string itself has to shrink. The tooltip is capped at 12000 characters plus "…", since it guesses at markup and lays out everything it receives. `sizeHint` only needs the first 400 characters, because it never reports a width above 400.

The edge case is the last line in end-cut mode. If the remaining text fits the width, `elidedText` adds no "…". That happens when the rest is only a line break away, or when my truncation cut the text short. When the last line's end falls before `fullText.size()`, I simplify the rest to fold the line breaks. If it then fits, I append "…" myself, and `elidedText` handles everything else. Measuring against `fullText` and not the shortened string is what makes a cut-off text still show the ellipsis.

Tests should check several things. A label given a huge string returns promptly and shows no more than `maxLines` lines. The last line ends in "…" when text continues after a newline. A path label in middle mode still shows the path's end. The tooltip of a long text is shortened and ends in "…". The header comment should describe the new default.